Clues with Dutch verbs in them are handled badly. A clue word like "liep", "zei", "gestolen" or "loopt" is not traced to its infinitive, so the answer lookup misses it. The answer side has the same gap: only crude regular suffixes are tried, so "liep" is never produced from "lopen" and "gegeten" never from "eten". The clue analysis should recognise strong, irregular, prefixed and regular past tenses, participles and present forms, and mark which form the clue is in, so that the answer can be given in that same form. Plurals must not be read as verb forms.

Today lemmaGuesses derives lemmas only by regular endings. It strips "de" or "te" from a past and "ge…d" from a participle, so "snelde" gives the stem "snel" and never the infinitive "snellen". A strong past such as "liep" or "ging" gives nothing useful. On the answer side, inflectedForms appends fixed suffixes like "de", "den", "te" and "ten" to the word, and wraps it in "ge…d" or "ge…t". Those suffixes are wrong for "lopen" and useless for strong verbs. The cause is the same on both sides: the code has no knowledge of how Dutch verbs actually conjugate.

The plan is to route both directions through a dutchverbs module. Its verbReadings maps a word form to possible infinitives together with the form. Its conjugations gives the present, past singular, past plural and participle of an infinitive. ClueForm gets a verbForm field next to lemma, so the matcher knows that "snelde" wants an answer in the past singular, for example RENDE of "rennen". Adding more suffix rules is the obvious alternative, but it cannot reach "zei" from "zeggen" or "gestolen" from "stelen", and it would keep producing junk forms.

Edge cases need care. A prefixed past like "vertelde" must resolve to "vertellen", not to "tellen" with a stray prefix. The plural "dagbladen" ends in "-en" like an infinitive, and it must keep verbForm None while still carrying a lemma. The matcher also has to tolerate different lengths between the pattern and the infinitive, which is what its VerbLengthSpread of 4 is for ("at" against "eten").

In this test file I extend the existing lemma-guess rows with strong past, irregular past, prefixed past, participle, strong participle and present cases. The inflection rows get "lopen" to "liep" and to "loopt", "eten" to "gegeten", and "rennen" to "rende". That last one checks that a longer infinitive, not only the bare stem "ren", yields its past. A new data-driven test, verbFormsOfClueWords, runs analyseClue on the clue. It finds the infinitive among the first term's forms and checks both its VerbForm and that lemma is set. On failure it prints the forms so a miss is easy to read. VerbForm has to be declared as a metatype so it can be a QTest column, and std::find_if needs the algorithm header.

Elsewhere, the matcher needs new source rows for verb hints and meanings. It also needs a takeAnalysis step that collects the wanted verb forms, and verbFormsOf to filter conjugated forms against the pattern. Those pieces belong to the other files, and I still need to check how they rank against the existing rows.